The scripted test server cannot yet send a body that trickles in slowly but never stops. Without such a reply, no test can check that a text fetch still ends at its overall deadline, and reports failure, when the data keeps arriving too slowly to ever count as a stall.

In ScriptedServer::Serve, a reply can end in several ways today. Endless pushes chunks as fast as SendAll allows until the connection dies. Stall and the other ends pause or close. Nothing keeps a connection alive with occasional bytes, so a transfer's stall detection never fires and only a deadline can end it. I'm adding a Drip end to the reply end kinds. It sends one byte of the body, cycling through it, or "x" when the body is empty. Before each byte it waits 500 ms with SleepUnlessStopped, so stopping the server cuts the wait short. The loop ends when m_stop is set or a send fails.

Drip then reaches the final switch, where, like Endless, it should do nothing before the close. The new test sets a 2500 ms deadline and serves "ab" without a length as a drip. It should pin down that the fetch reports failure, returns in well under 10 seconds, and kept "ab" plus at least one dripped byte.